The Parts window can't be localised. Every user-visible string in it is a hard-coded literal that never reaches the translation tools. That covers the window title, the Find label, the GO/New/Close buttons, the Associated Parts label, the File/Edit/Tools/Help menus and their items, the Test menu entry, the record-count message and the warning about stored settings that fell back to defaults. A translation file therefore has no effect on this window. These strings should be extractable and translated at run time, consistent with the other windows being prepared for localisation.

Right now frmParts builds all its visible text from plain literals. The constructor sets the title "Parts" this way. buildControls gives the Find label, the GO, New and &Close buttons and the Associated Parts label. buildMenus builds &File/E&xit, &Edit with &Show All Records, &New and &Delete, then &Tools/&Options, &Help with &About and &Contents, and a top-level Test action. None of these pass through tr(), so lupdate never collects them and an installed translator never sees them. Object names such as "mnuExit" and "fg1" have to stay literal. They are identifiers, not UI text, and anything that looks widgets up by name depends on them.

Most of the work is swapping those literals for tr() in the member functions. frmParts is a QMainWindow, so tr() uses the "frmParts" context. The mnemonic ampersands stay inside the source text, so translators can place their own accelerators. Only the display text changes. Shortcuts like Ctrl+Q and HelpContents are key sequences and should keep working regardless of language.

Two strings are built by concatenation, and those need more than wrapping. ShowRecordCount appends a number to "Record Count: ". Translating only the prefix would lock the word order, so I want "Record Count: %1" with .arg(count). That hands translators the whole sentence. The title argument AppInfo::catalogueTitle() is left as it is. reportSettingProblems has a header line followed by the joined problem list, so I make it a single "%1" string and pass problems.join(u'\n') as the argument. I keep the problem list itself untranslated here. Those strings come from elsewhere, and whether they get localised is a question for whoever produces them.

reportSettingProblems lives in an anonymous namespace and has no class, so tr() isn't available there. The options are to make it a member, give it a Q_DECLARE_TR_FUNCTIONS helper, or call QCoreApplication::translate directly with an explicit context. I'll use translate with the "frmParts" context so the message lands in the same group as the window's other strings. That needs a QCoreApplication include. The other windows being converted use the same explicit-context approach for free functions, and the updater's PackageProcessor uses it too, so it stays consistent. I also note that none of these strings are static initialisers. They are all evaluated at run time after any translator is installed, so I don't need the QT_TRANSLATE_NOOP deferral that the updater uses for its file-scope constants.

Edge cases: the ampersand in "&Close" and the menu items has to survive as part of the key text. The multi-line literal for the settings message splits "defaults " and "apply:\n%1" across adjacent string literals. lupdate concatenates those itself, just as the compiler does, so the message id is one string. The count is an std::int32_t, and QString::arg has integer overloads that format it the same way QString::number did before.

With no translator loaded, the visible output should be identical to today. That's what a test should pin down. After construction, checking the window title, the button and label texts, the menu titles and action texts should find the same English strings as before. The record-count box should read "Record Count: " followed by the number. The settings warning should keep its header, a newline, and the problems joined by newlines. Loading a small test translator for the "frmParts" context should then change those texts, which shows they are really extractable.